Removing our registration can reach keys it never owned. When a subkey below the class key is a registry symbolic link, the tree deletion follows it. It then empties or deletes the key the link points to, and a link that points back up the tree sends the walk round in circles. The deletion should remove a link as the link itself and never touch its target. The test suite needs a way to plant such links in its scratch registry and to clean them up afterwards. Scratch keys also keep colliding under Wine between runs.

The scratch helpers today build a per-run key under HKCU from the process id and a counter. They offer ways to create paths, set and read values, and check that a key exists, but nothing can make a symbolic link. To pin down that DeleteKeyTree and UnregisterServer leave a link's target alone, the tests must plant a link to a key elsewhere that holds a value, and a link back to an ancestor. So the helpers need one call that creates a link and one that deletes a link.

Creating a link takes two steps. First, RegCreateKeyExW with REG_OPTION_CREATE_LINK. Then a REG_LINK value named SymbolicLinkValue that holds the target's native registry name, the \Registry\... form, without a terminating null. I could assemble that name by hand from HKCU, but that means looking up the user's SID and knowing how the scratch root maps, and it would break for other roots. It is simpler to open the target and ask the kernel for its name through NtQueryKey with KeyNameInformation (class 3). I resolve it from ntdll at runtime. The reply starts with a ULONG byte count followed by the characters. I copy the count out with memcpy instead of casting the buffer, which needs <cstring>. If the lookup fails, the name comes back empty, and the helper asserts on that rather than writing a broken link.

Deleting a link cannot go through RegDeleteKeyW or RegDeleteTreeW, because those act on the target. I open the link with REG_OPTION_OPEN_LINK and only DELETE access, then call NtDeleteKey on that handle. A link that the code under test has already removed is the expected case, so a failed open just returns quietly. The Scratch destructor has to delete its links before the scratch tree is cleared away. Otherwise that clearing would follow them.

Separately, Wine reuses process ids run after run. If a run crashes, its scratch key survives, and the next run with the same id and counter lands in the old, dirty key. Appending GetTickCount to the path keeps such leftovers out of the way without any cleanup pass.

The tests should check several cases. A tree with a link to a Victim key under the scratch HKLM and a loop link back to its own ancestor is deleted completely, and the function reports true. When the top key itself is a link, only the link goes. After a 6.0-regime UnregisterServer with links planted under the class key, Victim\Inner still holds its "kept" value and every planted link is gone. That last pair of checks goes in a helper run after each row, and it does nothing when no link was planted. The production side must also stop following links: open keys with REG_OPTION_OPEN_LINK, skip enumerating a key that carries a REG_LINK value, delete through NtDeleteKey, and cap the walk's depth.